The date and time fields in the masked edit disagree with what users expect. A two-digit year is placed in this century up to twenty years ahead: with the test clock, "42" becomes 2042. It should be this century only up to the current year's two digits and the last century after that, so the window moves each year. Times reject 24:00 and a minute of 60, turning them into 04:00 and 10:00, although both are legitimate entries and must be kept. Negative grouped numbers also need pinned, predictable spacing.

Today the year completion in the mask edit on exit uses a window that reaches forward from the current year. The old comment says so, and with the test's default clock "42" completes to 2042 while "43" completes to 1943. The default year is probably 2022, judging by "22" and "150" both giving 2022. For a date field, a two-digit year later than the current one is much more likely a past year, such as a birth year, than one decades ahead. The rule I want is simple: two digits up to this year's two digits mean this century, and anything larger means the previous one. The window still moves with the clock, which the default clock and a fixed clock in late 2026 can show.

For years the edge cases are the boundary. With the 2026 clock, 23 and 26 must land in 2023 and 2026, and 27 must fall back to 1927. With the default clock, 23 and 42 both go to the 1900s. The existing case with a 2002 clock, where 23 gives 1923, holds under both rules, so it stays. Three-digit and one-digit years ("150", "7") keep their current results. Only the two-digit branch changes, and I'll recheck it against the month and day-only completion paths so they still use the same clock.

For times, the present check treats 24 as an out-of-range hour and 60 as an out-of-range minute. It repairs them the way it repairs 35, keeping the last digit, which is how 24:00 becomes 04:00 and 10:60 becomes 10:00. I want hour 24 and minute or second 60 to be accepted as written. Values past those limits must still be repaired exactly as before: 25:61 becomes 05:01 under moRevision, and moRevisionSys replaces it with the system time, 14:37, just as it already does for "35:__". The seconds field needs the same allowance, so 10:20:60 survives a three-part mask. The test is renamed to TimesKeepHour24AndMinute60 so its name states the new rule.

The stepped mask "!99:15" is the trap. Loosening the minute limit to 60 must not let 60 through as a quarter-hour step, and 75 has to stay out too. Both must still clear the minutes to "08:__", as 20 does, while 45 stays valid. So the step check has to keep working on the valid step values rather than simply on "is it a multiple of 15 within the new range".

For numbers, DisplayNumberText groups the integer part. The rule I want pinned is that a leading minus counts as one character of that part when grouping from the right. That gives "- 123 456" for -123456, "-12 345,50" with two decimals, and "- 12" with groups of two. It matches the existing "-1 234 567" case, where the minus falls into a partial leading group. I'll make sure the grouping code counts the sign rather than stripping it first, or the lone "-" group would never appear.

The tests should pin every boundary named above: each year on either side of the pivot, under both clocks. They should also cover 24:00, 10:60 and 10:20:60 kept, 25:61 under both revision modes, 60 and 75 rejected under the step mask, and the three negative grouping cases. Any other caller that relies on the old twenty-year window, or on 24:00 being rejected, still needs a look.